The options checkboxes need a test that pins down how they persist. Turning "Launch with Windows" on should add the Windows Run entry, and turning it off should remove it, without rewriting the app's saved settings. The other boxes, such as "Minimize on close", should save the settings right away. Without a test, a regression could leave a stale startup entry or drop a user's choice silently.

The UI tests already drive the interface through the fixture's `Ui().Click` and check the registry with the helpers from registry_test_support. Nothing yet covers the two ways the option checkboxes persist. "Launch with Windows" is probably stored only as the value under the Run key, not in the settings key. The other boxes are probably written to the settings key. I want one test that fixes both paths. I will include the run-entry header so the test uses the same `kRunKeyPath` and `kRunValueName` as the code that writes the entry, not its own copies.

The test clicks " Launch with Windows", using the label exactly as the button text with its leading space. It expects `state.runOnStartup` to be true and the Run value to be present. It also asserts that the settings key does not exist at all. That check assumes the fixture starts from an empty user hive, which probably holds but is worth confirming. A second click must clear both the flag and the Run value, so turning the option off leaves nothing stale behind. Last, clicking " Minimize on close" must set `state.minimizeOnClose` and store `MinimizeOnClose` as DWORD 1 under the settings key. That shows ordinary boxes still save through the settings codec.